When the current stamp is a single cell, dragging the brush or using the fill tool paints the stamp's stored tile. It should paint whatever tile is currently selected, however that selection was made. As things are, single-tile painting can use a stale tile that no longer matches the user's choice.

Right now BrushTool::Move places model.CurrentStamp() at the cell, and FillTool::Press passes the same CurrentStamp() to FloodFill or ReplaceAll. The model also tracks CurrentTile(). Probably some path (a palette pick, an eyedropper, a shortcut) changes CurrentTile without rebuilding the stamp. For one-cell stamps the two then disagree and the old tile gets painted. My fix is to treat a stamp with IsSingle() as meaning the current tile: build a fresh Stamp from CurrentTile() cast to std::uint8_t, and use multi-cell stamps unchanged.

I'm doing this at the point of use in both tools, not by keeping the stamp synced in the model. That way every selection path is covered, including ones I might miss. Press in BrushTool still needs a check for whether it paints the first cell the same way. Tests should pick a tile after a single stamp was set, then brush and fill and confirm the new tile appears. They should also confirm a multi-cell stamp is still placed as-is.